The UTF-8 rules are written out twice. One copy is in decodeUtf8. The other is in the byte-by-byte form-file scanner. Both cover lead-byte ranges, sequence length, payload bits, overlong minimums, the Unicode ceiling and surrogate rejection. If someone fixes or tightens one copy and not the other, the decoder and the scanner will judge the same bytes differently. They should share one definition so they always agree.

Right now decodeUtf8 sorts each non-ASCII lead byte into one of three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. From that it gets the length, the masked starting bits and the minimum code point, and it returns false for any other lead. It then checks the buffer bounds and the continuation bytes. At the end it rejects code points below the minimum, above 0x10FFFF, or in the surrogate range. The scanner has the same tables written out again by hand. I'll put a small lead-byte descriptor and a code-point check in the UTF-8 header, and have both callers use them. A length of 0 will mean "not a valid lead". That lets decodeUtf8 fold the invalid-lead test into its bounds test. The scanner can then set ok_ from the length and need_ from length minus one, clamped at zero.

The ASCII branch of decodeUtf8 comes before this point, so the length-1 case does not reach the new code there. Even if it did, a length of 1 would still decode correctly. Behaviour should not change. Tests should cover these cases: 0xC0/0xC1 and 0xF5+ leads rejected, overlong three- and four-byte forms, U+D800, U+10FFFF accepted versus 0xF4 0x90 rejected, and a sequence cut off at the end of the buffer.